The fault tests for the simulated registers leave two behaviours unpinned. First, nothing checks that a scripted status answer comes alone. The command's answer must not follow it, even when the scripted bytes begin with the polled packet number twice. Once the scripted answers are used up, the true status and the command's answer must come, and the command must have run only once. Second, the answer-delay test covers only a pause before each frame. It should also cover a pause before the whole reply to a poll, and check what actually arrives after the pause.

Today `AnswerDelay` scripts `answerDelayMs`, sends command 'E' as packet 3 and polls. It checks that nothing is readable before the delay has passed since the poll. Then it only asserts that two frames can be read, never what they hold. A delay that garbled or reordered the status and the answer would still pass. The register side now needs a second kind of pause, one taken once before the whole reply to a poll rather than before every frame. I want both kinds held to the same test.

I'll turn the test into a loop over rows, each naming a `Faults` member through a pointer-to-member: `&Faults::answerDelayMs` and `&Faults::replyDelayMs`. I prefer this over a second near-identical test because the expectations are the same. `SCOPED_TRACE` names the row so a failure says which pause broke. Each row scripts its fault, sends, polls and waits for the data. It checks the elapsed time against the delay. It then reads the status and expects `{seq, 0, seq}`, followed by the answer with data `{0}`.

One edge case is that both rows run against the same fixture and the same node 1. The simulator treats a command repeated with the last received packet number as already taken and does not run it again. So the second row must use a fresh sequence, and I bump `seq` after each row. I'm assuming `Script` replaces the node's faults, so the first row's pause doesn't leak into the second. That still needs a look.

The new test covers `scriptedStatus`, with entries `{9, 9}` and `{3, 0, 3, 3}`, after sending 'E' as packet 3. The second entry matters because its first and third bytes equal the polled packet. A careless implementation might then append the command's answer, and the extra fourth byte keeps it from being the true status. For each entry I expect the poll to return exactly those bytes, and `host.Read(300)` to time out. Once both are used up, the poll should return the true `{3, 0, 3}`, then the answer with data `{0}`. The node's `endOfTransmissions` should be 1, showing that the scripted polls neither ran the command again nor produced extra answers.

These tests depend on the node logic now living in `register_network.h`. The other suites that include the simulator header need their includes checked. The in-memory `FakeDriver`, which now runs the same registers on its own clock, should probably get matching cases later. What these tests must pin down is that scripted statuses replace the reply entirely and are consumed in order. Each pause must hold back all output until it has passed. After the pause, the bytes must be the ordinary status and answer.